The variable dictionary should sort names the way a file browser does: letter case ignored and runs of digits compared by their value. That works under a normal user locale. Under a C or POSIX locale (LANG=C.UTF-8, a bare container, a service), Item1, item2, Item10 and Item20 should still come out in that order, whatever the column. Separately, the dictionary gives no sign when two variables share a name, so the study cannot be saved and the user is not told why. The screen should list the repeated names and say that saving waits until each name is unique.

Today `rows()` builds a `QCollator` from `QLocale()` on every call, turns on numeric mode and case-insensitivity, and compares the sort keys through `q(...)` conversions. That is only as good as Qt's collation backend for the current locale. Under the "C" locale it probably falls back to something close to code-point order, so numeric mode and case folding are lost. The result is the Item1, Item10, Item2 ordering, and case-differing names are split apart. The need is a natural order that does not depend on whether the locale is "real".

I plan to keep one collator as a member, `collator_`, built in the constructor from a locale name. "C" maps to the empty string, which the collator reads as the root order, so a C environment gets root collation instead of a degenerate one. Comparisons then work on the `std::string` from `keyText(...).str()` directly. I prefer this to patching `QCollator` with a special case for C, because the project's own collator can give root ordering with numeric runs no matter which Qt backend is in use. One gap remains: the collator on its own would break ties between texts that differ only in letter case by code point. `compareTexts` therefore first checks `kernel::caseFolded(a) == kernel::caseFolded(b)` and returns 0. The stable sort can then fall through to the next `SortDescriptor`, or keep the document order, instead of inventing an order from case.

There is an edge case with the member collator. It captures the locale at construction, so a later `QLocale::setDefault` is not picked up by an existing model. The existing sort test probably sets the locale before building the model; I need to check that. The header also has to declare `collator_`, `compareTexts`, `duplicateNames` and `duplicatesWarning`, and the `QCollator` include goes away.

For duplicates, `duplicateNames()` counts each `variableName` in an `unordered_map<kernel::Text, int>` and records a name the moment its count reaches 2. Each repeated name appears once, in order of its second occurrence. The match is exact, so "peso" and "Peso" count as different names; I assume the save check uses the same rule, and that still needs a look. `duplicatesWarning()` returns an empty string when nothing repeats. Otherwise it joins the names with ", " and picks the singular or plural Spanish lead-in, followed by the sentence about not saving until each name is unique. The table model's `setRows` now takes the duplicate list, so whoever calls it must pass `duplicateNames()`, and the view has to show the warning text somewhere.

The tests should pin down three things. Under LANG=C.UTF-8 with `QLocale::c()`, both the name sort and the label sort give Item1, item2, Item10, Item20. A dictionary with peso three times and talla twice yields exactly peso, talla and the plural message. Replacing the study with peso and Peso clears both the list and the warning.